Dragging a folder from the file manager onto the main window does nothing today. Users expect that dropping a folder, once a database is open, adds it just as the add-folder command does. Dropped plain files should be ignored, and nothing should happen while no database is open. A second problem: after a quick action on the links table, such as one that redraws the rows, a column the user widened snaps back to its default width. A width the user chose should survive that redraw.

I want the main window, TMainForm, to accept drags whose URLs point at local folders. The test drops a mix of one folder and one HTML file inside it. Only the folder should reach the command, and the folder path should arrive with a trailing slash, as in `site/`, which probably matches how the add-folder flow already expects directory paths. I'll route it through a new `addDroppedFolder` entry in DialogCommands that receives the MainFormOps and the folder string. That keeps the form testable in the same way as the other commands, instead of opening the add-folder dialog directly from the event handler. Acceptance depends on the database being open, and probably on the same state that EnableDatabaseCommands switches on. Before that, the drag-enter should be refused, so the drop never arrives. I need to check that the window sets acceptDrops and handles both dragEnterEvent and dropEvent. Qt only delivers a drop after the enter event was accepted, so I send both events in order in the test.

The second fix concerns the links view. The quick redraw after actions in the case table probably resets the model, or re-applies the default column sizing, which discards a width the user set on the horizontal header. I'd rather keep the existing redraw path and not resize sections after a reset. So I'll save the section sizes before the redraw and restore them after it, or stop calling the resize at all. Either way I'll confirm which of the two the code does.

The tests should pin down three things. The first is that column 3 stays at 210 after each quick action. The second is that exactly one folder path is delivered, and only on the pass where the database is open. The third is that the dropped HTML file is never delivered.